Some lines in the paddy model input writers run past the project's line-length limit, and file names and numbered rows are built in two different ways: sometimes with QString::number plus concatenation, elsewhere through the shared Format helper. I want both model writers made consistent and within the limit, with exactly the same generated file names and text.

In the Zolvar writer, the AnchorAtOffsetMatchOption call in FormatLoadingRow sits on one overlong line. WriteZolvarInput builds the input file name as QString::number(data.AssessmentID) plus ".zvr". The Velda paddy writer has the same pattern with ".vld", and AppendHorizonTable starts each row with QString::number(row). Meanwhile, error messages in that code already go through Format with "%d" and "%s". I'll rewrite the file names as Format("%d.zvr") and Format("%d.vld"), and the row label as Format("%d"). That way one formatting path handles the numbered file names and row labels. I'll also rewrap the long match call, the long interception-date message (split into adjacent string literals, which join at compile time) and the EInOutError throw in StoreVeldaPaddyCache.

The only behaviour risk is whether Format's "%d" renders an integer exactly as QString::number does: no padding, no grouping separators, and a minus sign only for negatives. That still needs checking in the Format implementation. A test should pin down that the written ".zvr" and ".vld" names are the decimal AssessmentID, and that horizon table rows start with "1", "2", and so on, matching the current output byte for byte.